Several test and support files do not match the project's formatter settings. Some lines run past the column limit, some continuation lines are indented wrongly, and some wraps are unneeded. The most likely cause is code added by hand. A formatting check or a later automated reformat would flag these lines or rewrite them, which mixes noise into real changes. The files should be brought into line with the formatter so they stay clean, with no change in behaviour.

In this test file, three spots break the formatter's layout. In the cut-line test, the continuation of the expected string is one column short of its alignment. In the escape reader, the static_cast around std::stoul is wrapped by aligning the arguments deep to the right. The formatter prefers to break after the opening parenthesis and indent the whole stoul call by four. In the replacement-escape test, the adjacent literals "a\xFF" "b\xC3" sit on one line. The formatter puts each of them on its own line and moves the expected value to the next argument line. The split into two literals has to stay, because without it the parser would read \xFFb as a single hex escape. I am only changing layout here, so the bytes each literal produces must stay the same.

The same cleanup applies in the other files. That covers the version message helper and the Windows log and window tests: overlong lines get rewrapped, and unneeded wraps, such as the version message and short streamed failure messages, are pulled back onto one line. I will run the formatter rather than edit by hand, so the result is whatever the tool settles on. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to fix.